The main controller has no idea which profile is in use. Nothing lists the profiles in the profile store, makes an unlocked profile current, saves its changes, locks it again or deletes it. The per-profile store and the connection step are never started after an unlock. Screens also cannot get a profile's stored text, a suggested export file name, or an app-bar title for the current profile. I want the controller to hold the unlocked profile and handle its full life cycle: listing, unlocking, saving, locking and deleting. The UI builds on this.

Today the controller already keeps a profile store (`walletsBox`), an app store (`appBox`), a `userBox` slot, `appDataPath`, an optional `wsController` and the `extendedAppMode` flag. None of these is tied to a profile. The new `Wallet` class can parse and write a profile and unlock its accounts, but nothing owns an instance. So I am adding a `std::shared_ptr<Wallet> wallet` member that stays null while no profile is unlocked, and I am building the life cycle around it.

Listing comes first. `walletsInBox` reads every text value from the store, keeps the ones `Wallet::fromYaml` accepts, and orders them by the own account's `dateU`, newest first. I use a stable sort whose comparator puts a dated profile before an undated one and treats two undated profiles as equal. Undated profiles therefore end up last, in store order. `Wallet`'s operations are synchronous local work, so this function can be a plain const function rather than a `Task`.

Unlocking (`onWalletDecrypted`) takes ownership of the unlocked profile and stamps `dateU` with `Clock::now()`. It saves the profile and records its id under `AppBoxEnum::lastWallet` when an app store exists. Then it opens the `UserBox` and, if there is a ws controller, awaits its connect step. `onWalletChanged` only stamps the date and saves; its `updateNotification` flag is accepted but ignored, and the header says so. Saving needs the profile id, and `walletId()` is absent while a profile is locked. In that case, or when the store isn't open, `_saveWalletInBox` logs an error and returns false rather than writing under a bogus key. A successful save puts the YAML under the id, then flushes and compacts straight away. A profile edit should reach disk at once rather than wait for a later write.

`_initUserBox` needs both the password units and the derived store key from `pwdForStringsHashed()`, plus the own account's X25519 public key. If any of these is missing it quietly does nothing. Otherwise it creates a fresh `UserBox` and initialises it in `appDataPath`. The log text there reads `_initMainBox`; that is a bit unclear, but harmless.

`lockWallet` wipes the profile's secrets, drops it and closes the connection. It deliberately leaves the `UserBox` open, and the header comment records that. `deleteWallet` reads the id before wiping, since the id is gone once the secrets are wiped. It removes the entry only when the store is open, then flushes and compacts; the `UserBox` file stays. `getYamlWallet` returns the stored text or nothing. `walletFileName` fills "Zelvor-{n}-{d}.txt": `{d}` is a two-digit yy-MM-dd-HHmm stamp, and `{n}` is the name passed through `Constants::fileNameRegExp`. With no current profile, `{n}` stays literal. `currentWalletAppBarTitle` returns "(" + title + ")" only when a profile is current and `extendedAppMode` is on.

Alongside this, the header gains the declarations, a forward declaration of `Wallet`, and `<vector>`/`<string_view>`. The source needs `<algorithm>`, the user_box, wallet, clock and constants headers. I should still check that `Clock::now()` returns a `DateTime` with the accessors I use, and that `fileNameRegExp` accepts the name type. Tests should cover:
- the ordering, including undated profiles sorting last;
- a locked profile refusing to save;
- `lastWallet` being set after an unlock;
- delete removing only the store entry;
- the exact file-name format, with and without a current profile;
- the empty title outside extended mode.